The test file sets up the chart's logical frame (black background cleared, X 0..100 left to right, Y 0..100 upward) in two places: once in the framed-surface helper and again, line for line, inside the progress-pictures test. The duplicate should go so the frame is defined in one place and cannot drift.

Today FramedSurface() builds a fresh RecordingSurface, sets background color 0, clears, and sets ScaleLeft 0, ScaleWidth 100, ScaleTop 100 and ScaleHeight -100 before returning it. The ProgressPicturesAddToThePictureAndTheLastPaintIsWhole test can't use that helper because it doesn't own its surface: it takes a reference from view.Surface() on a shown widget. So it repeats the same six calls by hand. If someone later changes the frame in the helper, this test silently keeps the old one.

I'll pull the six calls into a helper that takes a RecordingSurface by reference and applies the frame in place. FramedSurface() then creates a surface, calls that helper and returns it, and the view test calls it on view.Surface(). I'm not making FramedSurface() take a parameter, because its callers rely on getting a new surface back. The order of the calls stays the same. Nothing else needs to change, and no new test is needed; the existing tests should pass unchanged.